The editor-level tests for the hint list depend on the application layer. Besides exercising the list and the "使用词库" switch in a bare editor, they build a whole main window and reach its autocomplete controller and toolbar action. The editor tests should cover only editor behaviour: typing, keys in the editor and the list, double click, mouse and the switch. The main window's own list and switch belong with the app's controller tests. Then the editor suite stays independent of the window, and a change in the app layer cannot break or slow it.

The file's last test, theMainWindowCarriesTheListAndTheSwitch, constructs a MainWindow on a ScriptedPlatform and looks up the controller with AutocompleteController::of. It finds the list by its object name "提示列表框" and pulls ActionId::UseLibrary from the window. It then types "gi" into the editor and checks where the list sits relative to the caret. That single test is the only reason the file includes app/actionids.h, app/autocompletecontroller.h and app/mainwindow.h. Everything else in the file works on the editor and the autocomplete object directly, for example the checks on AutocompleteOff, switchDimmed and the unchecked action just before it. So the editor test depends on the app layer for one test.

I am removing that test and the three app includes here, and I am rewording the header comment. The comment will say that the main window's list and switch are tested with the app's controllers. I prefer moving the test over keeping it and linking the app into this binary. The test checks wiring that the window owns: the list is parented to the window, the toolbar action drives the library loader, and the index fills through the controller. That wiring should fail in the app's suite, not the editor's. I still need to confirm that the app's controller tests already cover these points, or add them there. The points to keep are: the list is hidden at start and parented to the window, the switch starts unchecked, and triggering it loads the index (two entries via firstPressLoader). Typing "gi" should show both hints, with the list just below the caret line and near its x. Return should insert "GIVE\r\n".

After removing the test, I need to check that no other code in this file still uses those headers. The file's build target probably no longer needs to link against the app library, and that still needs a look in the build files. The remaining editor tests should run unchanged.